When the engine sample cannot be loaded, the race quietly runs without engine sound and the player never learns why. Races should still go on without sound, but the player should be told which file failed and why: missing, empty or broken.

Today loadEngineSample wraps the construction of platform::Sample from engineSamplePath() in a try block. It catches any std::exception and returns null. Falling back to a silent race is the right behaviour, but the exception text, which probably names the file and the fault, is thrown away. The setup code only sees a null pointer and simply skips creating EngineSound. I'll keep the null-return contract and add an optional std::string* problem parameter that defaults to nullptr. In the catch block I'll fill it from error.what(). Existing callers keep compiling and behaving the same. I prefer this to letting the exception escape, because a missing sound file should never stop a race.

In RaceData::setUpRace I'll clear a soundProblem_ member on every setup. When sound is on but loading fails, I'll set it to "No engine sound: " plus the problem text. Whatever shows that message to the player still needs wiring. A test should load from a missing or empty sample file and check two things: the result is null, and problem is not empty. A good load should leave problem untouched, and passing no pointer must not crash.